The file report should show loudness lines for the first audio stream. Today it can't compute them on its background thread. The measurement goes through the console runner's single shared child, so it could collide with whatever the runner is already doing. If ffmpeg can't be started, the error escapes the report instead of the lines simply being left out. A damaged header declaring a tiny sample rate should also never reach the meter.

At present, MeasureLoudness runs ffmpeg through RunConsoleProcess. That is the runner's single child and its hooks, so a measurement started from the file report's background worker in TFormFileInfo::GetInfoAsText could trample a conversion in progress. I want the measurement to own its own TConsoleGroup. It starts ffmpeg, polls IsRunning, collects exit codes from Wait(100), and then finishes the tap as before. The header comment on MeasureLoudness should say it is safe on any thread because it leaves the runner's child alone. With that in place, GetInfoAsText can fill LoudnessText beside ToolsReport. LoudnessReportText must catch EOSError and return an empty string, so a missing FFmpeg just drops those lines rather than breaking the whole report.

Since the report now measures whatever file is opened, a damaged header can hand over any rate. libebur128 reads outside its buffers at 16 and 17 Hz. The K-weighting shelf near 1.7 kHz is meaningless below roughly twice that, so I'll define kMinLoudnessRate as 4000. IsOk's comment should point there, and its implementation probably needs a look to enforce it. Tests should check that IsOk is false for rates below 4000, including 16 and 17, and true at 4000. They should also check that a report built with no FFmpeg still renders, just without the loudness lines.